Search failures are sometimes reported with the wrong message. A git killed by a signal is blamed on the memory bound, and a git stopped for hanging after its output is blamed on the time bound. Failures should keep git's own message unless a bound really caused them. The memory-bound test should also not fail on platforms where that bound is not applied.

Today grep_ok maps any SPAWN_STILL_ACTIVE result to "Search took longer than its bound", even when git was stopped early for hanging after writing its output. It also maps any exit code above 128, meaning a death by signal, to the memory-bound message without checking for any mention of memory. I want the time message only when git really ran for at least b.run_ms. So I time the git_grep call in grep_hits with monotonic_ms and pass the duration to grep_ok. The memory message then requires exit code 128 plus an "emory" or "create thread" mention. A signal death falls through and keeps git's own error.

The address-space bound is applied only on Linux, so elsewhere the "a{1,2000} fox" pattern under a 32 MiB limit probably compiles and the test fails for the wrong reason. I skip AGitPastTheMemoryBoundFailsWithTheLibrarysMessage outside Linux instead of weakening what it checks there. The existing time-bound test should still get the time message.